On X11, moving or resizing a window whose owning process has already exited can still be reported as a success. This happens when the backend answers from what it remembers and has not yet processed the destroy notification. Callers then treat a vanished window as live. Such writes should fail with an invalid-element error as soon as the owner is gone, even before the window system reports the window's destruction.

Right now `X11Accessibility::setAttributeValue` handles AXPosition and AXSize by letting the window layer check ownership during the round trip it makes anyway. That layer can also answer without a round trip, using the owner, extents and move/resize support it has remembered. So between the owner process exiting and the backend hearing that its windows are destroyed, a move or resize of a dead process's window can be treated as valid. The cache's generation bookkeeping is also changing so that fills survive unrelated reports. That means remembered answers will be used more often and this window gets wider.

I'll check the owner directly before either write. `kill(pid, 0)` failing with ESRCH means the process is gone, and a pid of zero or below counts as gone too. Signal 0 is cheap enough to run on every move, so it fits a per-member group move. A zombie still answers the probe. That is acceptable because its windows are already gone and a write to them does nothing. An EPERM answer means the process exists, so only ESRCH counts as exited. Other attributes keep their current path. A test should start a client, kill it, and expect setting AXPosition or AXSize to return invalidElement before the destroy event is processed.